The snapshot-lead test is one long run of one-off assertions. It checks each lead's count, status, label, "others" text and summary separately, with the empty and idle-only cases written out on their own. That makes it hard to see which headline each combination of waiting, working, finished, failed and total produces, and adding a case means copying a block. I want the test to read as a table of inputs next to the summary each one gives. It should still cover emptiness and the lead status, so the behaviour stays pinned while the test is easier to read and extend.

Right now HeadlinesForEachLead builds a SnapshotLead for "1 waiting, 2 working, 1 failed, 4 total" and checks its count, status, label, others and summary one by one. Then it checks summary() for four more combinations. The empty lead (all zeros) and the idle-only lead (three total, none in any other bucket) get their own blocks that also check label, and for the empty lead isEmpty and count. The behaviour is covered, but it is scattered. The headline string, which is what a user actually sees, gets lost among the field-level checks. The sibling tests in the suite are moving to the same row style, for example the transition test becoming a list of before/after/qualifying rows. This test should match them.

I'll turn it into a const array of pairs, each holding a SnapshotLead and its expected summary, with a comment giving the constructor's argument order: waiting, working, finished, failed, total. The loop checks summary() and also that isEmpty is true exactly when the summary is "No sessions". That keeps the emptiness check for every row rather than only the all-zero one. The idle-only row, where the total is 3 but the buckets are zero, stays in and still expects "0 finished". The singular "needs you" and plural "need you" rows stay, so pluralisation remains pinned. One separate assertion keeps the waiting lead's status as waitingForInput, because status is not part of the summary text.

I could have built a struct with columns for label, count, others and status. That would preserve every old check, but most columns would be noise for most rows. The summary is composed from count, label and others, so checking it indirectly covers those fields for the non-empty rows. The cost is that the direct label checks go away: "sessions" for the empty lead and "finished" for the idle-only lead. I accept that, since the summary still distinguishes those cases. Other tests in the project are dropping similar display-string assertions, such as the status labels and provider names.

Nothing outside the test needs to change. The FromSnapshot test below stays as it is. What the table must pin down is the exact middle-dot-separated text and the order of its parts, the "No sessions" wording, and the zero-count idle case.